The storyboard's Insert Scene and Delete Scenes buttons do nothing today. They are always greyed out, and their tooltips say "not available yet". Users can't add picture files as new scenes from the storyboard, or remove scenes there, so a core part of building a project is missing. Insert should let the user pick pictures, or take files dropped on the board, and add them after the current scene. Delete should remove the selected scenes, or the current one, after asking first. New scenes need a default length and key mode that the Storyboard preferences remember. Both commands should be available only while the project can be edited.

Right now `commandState` returns disabled for both `cmd::kInsertScene` and `cmd::kDeleteScene`, with a comment that these come later. `runCommand` has no cases for them, so it falls through to `return false`. The tooltips built in the constructor still say "(not available yet)". Everything else on the strip (select all, clear, invert, edit scene) already follows the `editable` flag. These two need to follow the same rule and actually do something.

For enabling, Insert only needs `editable`, because inserting into an empty project is valid. Delete needs something to act on. That means either a non-empty selection or a current index of 0 or above, and it mirrors how `deleteScenes` falls back to the current scene when nothing is selected. The real work goes into two view methods, `insertScenes(after, files)` and `deleteScenes()`, kept in their own source file, because they involve messages, progress and the scene-edit helpers. From `runCommand`, Insert goes in after the current scene. If there is no current scene, it goes after `m_host.selection.sceneCount() - 1`, which means the end, and for an empty board that gives -1, meaning first. An empty file list means the host should be asked to choose pictures. I also want drops on the area to go through the same path. So I connect `StoryboardArea::insertRequested` to `insertScenes`, but only when `commandState(kInsertScene)` says it's enabled. Otherwise a drop during playback, or on a read-only project, would slip past the rule that governs the button.

New scenes need a length and a key mode. I keep them as members, `m_defaultLength` defaulting to five seconds and `m_defaultKeyMode` defaulting to 0. I save them in the Storyboard preferences node as "DefLength" (int64) and "DefKeymode". When loading, I clamp them, because stored settings can be garbage. The length clamps to `kMinSceneLength`..`kMaxSceneLength` through `std::clamp<TickTime>`, and the key mode clamps to 0..2. That needs `<algorithm>`. The explicit template argument keeps the int64 from `getInt64` and the TickTime bounds from clashing in deduction.

Edge cases. The user may cancel the picker, which gives empty files, so nothing should happen. A project that would grow past the maximum length should get a message and no insert. A picture that fails to load should let the user ignore it or abort. Deleting everything should leave an empty board with no current scene. If there's no message host, `ask` should take the first button, so tests and headless use don't block. Either way, afterwards the strip has to refresh, so the label and enabled states stay right.

The tests need changes. The existing test that expected Insert to be disabled after a plain selection is now wrong. That check should move to the point where editing is off. A new test should insert temporary picture files and delete scenes, and confirm that each of those is a single undo step. It should also check that the inserted scenes become the selection and that the delete confirmation is honoured. The test board then needs `choosePictures` and `message` hooks on `StoryboardHost`.